When printer discovery runs inside a background job, cancelling that job does not end the search. The only way to stop a network search, USB listing or probe today is the discovery's own stop(). A job's cancel flag, which lives on another thread, is never looked at. The network search therefore keeps waiting until its full timeout. Cancelling should end a search within a short time, the same way stop() does, so the UI responds promptly and worker threads are not held up.

Right now each discovery path checks only m_running. listUsb checks it before every entry, probe checks it after connecting, and searchNetwork checks it inside its processEvents(WaitForMoreEvents) loop. In that loop the only timer that wakes the wait is a single-shot QTimer set to kSearchWaitMs. A cancel coming from another thread posts no event into this loop. Even if I added a check of some external flag, the loop would not reach that check until a datagram came in or the deadline ran out. So there are two missing pieces: a way for the job to say "stop", and a wait that wakes up often enough to notice it.

For the first, I give PrinterDiscovery a setStopCheck that takes a std::function<bool()>, plus a private stopped() that is true when !m_running or when the callback returns true. I then change every check of m_running in these paths to use stopped(). I prefer this to having the job call stop() across threads, because stop() changes object state that belongs to the discovery's thread. A callback that only reads state is simpler and lets the job keep its own cancel flag. For the second, the wake timer becomes repeating with an interval of min(kSearchWaitMs, kStopCheckMs), where kStopCheckMs is 50. The real end of the search is still decided by the QDeadlineTimer, so the extra ticks only add checks.

The result branches keep their meaning. If the search is not stopped and the deadline has passed, it returns 0. If it is stopped or a printer answered, it returns 1. The callback probably needs to be thread-safe, for example by reading an atomic, and that is the caller's job. A test should set a stop check that turns true after a short delay and confirm that searchNetwork returns 1 well before kSearchWaitMs. It should also check that with no stop check set, the search still returns 0 once the deadline passes.